The blit_8_into_32 benchmark leaks GDI resources. Every run creates two memory device contexts and two DIB sections and never frees them. The benchmark body runs more than once, so handles pile up across repetitions. It should release everything it creates.

Right now blit_8_into_32 creates two compatible DCs and selects into each a fresh bitmap from section(kBlitSide, 8) and section(kBlitSide, 32). It then times BitBlt and returns. The DCs are never deleted. The bitmaps are never deleted either, and they can't be deleted while they are still selected into a DC. The framework calls the function more than once to settle on an iteration count, so every call leaks two DCs and two sections. Each section is kBlitSide squared, and the 32-bit one is about 4 MB, so this probably also adds memory pressure that skews later runs and could run into the GDI handle limit.

The fix is to keep the object that SelectObject hands back for each DC. After the timing loop and SetBytesProcessed, I select that original object back in. The section that comes out is what I pass to DeleteObject, and then I call DeleteDC on both contexts. I do the cleanup after the loop so it doesn't count in the timing. I'm not going to add an RAII wrapper for one benchmark. memcpy_32 and any other benchmark that uses section() still need a look for the same leak.